Every screen controller builds its root view the same way: a white background plus a zero-margin, zero-spacing vertical column, repeated line for line. This screen does it too. The boilerplate should live in one shared place so screens stay consistent and the next layout tweak happens once.

Right now ManualInputViewController::loadView creates the root QWidget and paints it white with View::setBackgroundColor. It then builds a QVBoxLayout on it, with contents margins zeroed and spacing set to 0. BuyReaderDetails, InstallmentsSelection and InstallmentsPicker repeat the same four lines, and SaleIpad repeats the first three. I'm putting this in a small ui_kit helper, ScreenRoot::whiteColumn(root), which returns the column. Any caller that wants a different spacing passes it explicitly; SaleIpad never zeroed its spacing, which is probably why it passes View::RowSpacing::Style. Screens that also append a stretching TableView get addTable.

This screen only needs whiteColumn. Everything after it still adds widgets to the returned column, as costContainer_ does. I add the ScreenRoot include and also sort the include block, which moves AccountSettings and UserDefaults into order. I'm keeping View.h because other code in the file may still use it. A test should check that the root still ends up white, with zero margins and zero spacing, and that the child order is unchanged.